The Upgrade button does nothing yet: the firmware lists show versions that can never be installed, on a single device or on a channel of a multi-channel device. Separately, a device whose controller or hardware name isn't valid UTF-8 finds no database or firmware rows. Users need to install listed firmware and match such devices.

Today the identity lookups bind paramdb::IdentityBytes(HardwareVersion) and IdentityBytes(ControllerName), which is only the decoded QString re-encoded as UTF-8. When the device sends bytes that are not valid UTF-8, decoding yields replacement characters, so the bound bytes differ from what the database row holds and the splash and firmware queries find nothing. I'll keep the raw bytes from the ident reply next to the decoded texts in ReadDeviceInfo and bind them through small accessors. IdentityBytes only prefers the sent bytes when they decode back to the same text, which falls back to UTF-8 when nothing was sent or when the text has changed. ChooseDatabase and FillFirmwareList need the same bytes.

For the upgrade itself I'm declaring the click handler, one flow for the cbFirmware choice and one for scbFirmware on the current channel, with the shared steps in a single routine. UpgradeFirmware returns "" or error text, and the LCD program box upgrade retries at most three times. Tests need the sample database to hold real packages, and should check that the chosen version gets installed and that non-UTF-8 identities still match their rows.